The gesture event header does not follow the project's formatting. Its event structs are packed onto single lines, some with several fields and default initializers, and the variant alias is wrapped at a narrower width than the surrounding code uses. The input header, the recognizer source and the gesture tests have the same problem. Running the formatter over these files produces large unrelated churn, and reviews of real changes get noisy. I want the files brought into line with the formatter's output: one member per line in struct bodies and wrapping at the project's wider column limit. Behaviour must not change.

In the `event` namespace every struct is currently written on one line, for example `struct Press { Modifiers modifiers; Point position; Button button = Button::Left; std::uint8_t code = 0; };`. The `ControlEvent` variant is then split across three short continuation lines. That layout matches neither the formatter configuration the rest of the code now follows nor the project's wider column limit. Whenever someone touches the file, the formatter rewrites these blocks, so the diffs mix real edits with layout noise.

The fix is purely mechanical. Each struct with members gets its braces expanded, with one member per line. Empty structs such as `HoverBegin`, `HoverEnd` and `HoverHold` stay as `{}` on one line. The variant is rewrapped to the wider column. I want to keep the exact output the formatter produces rather than hand-tune it, because hand-tuning would just be undone on the next run. One quirk comes with that: the trailing `// lines` comment on `Wheel` ends up after the closing `};` rather than beside `delta`. I could move it by hand, but that would fight the tool, so I leave it. The same goes for the existing comments above `Release`, `Click`, `Drag` and `DragEnd`. They stay attached to their structs and keep their wording.

The sibling files need the same treatment in the same pass. The input header has the `raw` structs, the `Key::Named` enum and `RawKind`. The recognizer's `std::visit(Overloaded{...})` block gets re-indented. In the tests, the long `if constexpr` chains in `describe`, the `ON_B` comment spacing and the script initializers get rewrapped. Reformatting only some of them would leave the tree inconsistent.

None of this alters semantics. Member order inside each struct matters because the code uses aggregate initialization, as in `event::Wheel{e.modifiers, e.delta}` and `event::DragEnd{std::nullopt, Modifiers::none()}`, so I must confirm that every field keeps its position and its default. The variant's alternative order must also stay the same, since indices may be relied on. The existing gesture scripts test should pass unchanged, and that pins this down. A formatter check in dry-run mode should report no diffs afterward.